The "Start Job" entry point on the job launcher is named after only its first step, checking whether the output file already exists. A reader of the main window's wiring, the tests or the small driver program cannot tell that this call starts a job. The private helper behind both buttons is called `startJob`, but it checks every input and then either runs the job or queues it, so the name is wrong for "Add to Queue". Both names should say what the calls do. Behaviour must not change. Every caller, including the tests, should read naturally.

Today `JobLauncher::checkForExistingOutput` is the slot behind the "Start Job" button, and the header comment says exactly that. It calls `confirmOutput()` and, if that returns true, calls `startJob()`. `addToQueue` follows the same pattern but calls `startJob(true)`. `startJob` takes a copy of the window's setup and hands it to `runSetup(host_.muxSetup(), true, queue)`. Its own comment says it checks every input, reports each missing one in order, then runs the job or queues it.

The names fail in two ways. The public one describes only the overwrite question and hides that a job gets launched. That is confusing in the tests: a line like `launcher->checkForExistingOutput()` followed by `ASSERT_EQ(started.size(), 1)` reads as if a check somehow produced a job. The private one says "start" even when `queue` is true and nothing starts. My plan is to name the button slot after the button, the way `addToQueue` already is, so it becomes `start`. I will rename the helper after what its comment says it does, `checkInputsAndRun`. "Run" here covers running now or handing the setup to the queue, and the comment already frames it that way.

I considered only renaming the private helper and keeping the public slot, because that touches fewer call sites. But the public name is the one most readers meet, in `MainWindow::startUp`, in the driver program's `QTimer::singleShot`, and across many tests, so leaving it would keep most of the confusion. I also considered folding `confirmOutput` into the helper so that one function does everything. That would merge the shared step that `addToQueue` relies on and change structure for no gain. This stays a pure rename: bodies, arguments and the order of checks remain as they are.

Other code has to follow. The `connect` in `MainWindow::startUp` uses a member-function pointer, so the compiler will catch it. The driver program's lambda and every test call site need the new name. That includes the fixture helper `runToEnd`, the refusal loop, the output-check test, the stop tests, the two-jobs test, the debug-shell test, the outputs-in-use test, and the tests in the queue-run, retry, shell-copy and stop-at-any-moment suites. I still need to grep for any string-based references, such as old-style `SLOT(...)` macros, QMetaObject invocations by name, or documentation mentioning `checkForExistingOutput`. The compiler would not catch those.

As for edge cases, there is no new behaviour to reason about. The one risk is a call site that silently resolves to something else. `start` is a common name, but `JobLauncher` derives from `QObject`, which has no `start`, and the launcher's only start-like member was the old one. I should still confirm that no base or mixin brings in a conflicting `start`.

The tests should keep pinning down exactly what they did before, now through the new name. One call starts exactly one job when the inputs are present. Missing inputs produce every message in order and start nothing and clear nothing. An output already being written by a running job is refused with its message, with no overwrite question first. Other shells run nothing, and debug mode without a terminal reports one dialog. Since the behaviour is meant to be identical, I change only the call sites and leave the expectations unchanged, so these tests confirm that the rename altered nothing.